Three test files each define their own copy of the same row-by-row comparison of seed rows, and one copy reports no row or column when a field differs. The test suites should share one comparison that always names the failing row and column, so mismatches are easy to locate.

Three test files each keep a local expectSameRows. All of them assert that the sizes match and then compare every field of every SeedRow. Two copies attach "row … column …" to the failing assertion. The listing proxy copy does not, so a mismatch there gives only the two differing values. I am moving one version into the shared farrowlind::testing helpers, which already provides freezeFtpSessions and similar functions, and I am keeping the version that carries the message. The header needs core/seed_rows.h for SeedRows. The source needs gtest/gtest.h because ASSERT_EQ is used outside a test body.

ASSERT_EQ works here because the helper returns void. It only leaves the helper, not the calling test. Callers that should stop on a mismatch probably need to check HasFatalFailure or wrap the call, and I still need to look at whether the existing call sites rely on stopping. When the sizes differ, the size assertion fires before any field is indexed. Each of the three files also has to drop its local definition, or the unqualified call becomes ambiguous against the shared one. A test that feeds in rows differing in one field should check that the failure names that row and column.